Lyric script names are spelled out as loose strings in several places: the king halls, the death song, the tavern songs and the place songs. A song's music and its words can drift apart. Each song's words should be looked up from the one song table that already names its music, so each name lives in a single place.

Right now runKingsHall passes hall.lyricScript straight to loadLyricScript. That is a char pointer set from goblinLyricsName or trollLyricsName, which are globals in the king rules holding "goblins.txt" and "trolls.txt". The death song hardcodes "death.txt". The tavern rules return a TavernSong struct that carries its own music path and lyric name. None of these is tied to the song table in song_files.h, so renaming a song means editing several unrelated spots. I'll give KingHall a wordsOf song number (Song::goblins, Song::trolls) and resolve it through songLyricScript. I think that beats keeping a per-hall string, because the hall already carries song numbers for its music.

The same move applies elsewhere. The death song goes through songLyricScript(Song::death). tavernSong returns a song number. placeSong builds the PlaceSong from songFile plus songLyricScript. The two extern name globals go away. Tests should check each hall's wordsOf and the tavern roll-to-song mapping, including r outside 1 to 5 falling back to dwarfdance. Fixtures that plant script files should build their paths through the new helpers rather than literals.